The weekly report and the lead-source report need some cleanup. Background tasks of most types show their raw internal code in the type column, because only publish, media, metrics and content have Chinese labels. Large counts and impressions are printed as bare digit strings and are hard to read. The statistics window is bounded only at its start, so anything stamped after the report's own time still gets counted. The "nickname, else phone" lookup for the report owner is also duplicated in more than one place. Labels, readable numbers and a properly closed window are wanted.

Right now each report builds its data the same way. `week_publish_records` selects rows with `created_at >= since` and nothing more. The task list, the chat-session count and the media-asset count use the same single-sided filter. `kTaskTypes` maps only four codes, so `label_of` falls back to the raw code for every other task type. `num_cell` and `kpi` print `std::to_string` output. The subtitle is put together twice from `owner_name` and the two `shanghai_time` dates, and the roles route has its own copy of the same users query under `editor_name`.

The window problem comes from treating `now` as "the present". Reports take `now` as a parameter, probably from the app clock. If that value is ever behind the newest rows, for example under a fixed test clock or when a report is rebuilt for an earlier moment, the rows stamped after it still get counted. The subtitle would then claim a range that the numbers don't match. I'll add `created_at <= ?` bound to `now` to the publish-record, task and media-asset queries. For chat sessions I'll keep the `updated_at >= since` test and add `created_at <= now`, so a session counts if it was touched since the window opened and already existed by `now`. I pass `until` into `week_publish_records` explicitly instead of computing it inside, so both reports share one bounded query.

For the labels I'll list the task types the system actually produces: generate, content, catch, export, publish, metrics, skill_script, media, material, billing. Any code missing from the map still falls back to its raw text through `label_of`, so a new type degrades visibly instead of breaking the table.

For numbers I'll write a small `grouped` helper that inserts a comma before every full group of three digits counted from the right. It's used by both `num_cell` and `kpi`, so table cells and the headline figures agree. I'd rather do this by hand than rely on locale-dependent stream formatting, because the output has to be deterministic. Negative values must not come out as "-,123", so the comma is skipped when the previous character is the minus sign. Zero and values under 1000 pass through unchanged.

The owner lookup is the same SQL in two places, and it describes how a user is named to others. I'll move it into the auth module as `user_display_name`, declared in the auth header. The roles route's `editor_name` then goes away in favour of it, and this file includes the auth header. The duplicated subtitle code shrinks to a `whose_week(conn, user_id, now)` helper that computes the start date from `now - kWeekMs`. The lead-source report appends its own suffix to that. The subtitle text stays exactly as it reads today.

Tests should cover these cases:
- `grouped` on 0, 999, 1000, 12345, 1234567 and negatives such as -1234 and -123456.
- A publish record, task and asset stamped just after `now` must be excluded, while one stamped exactly at `now` and one exactly at `since` are both included.
- A task whose type is, say, generate or skill_script renders its Chinese label.
- The subtitle still shows the nickname, or the phone when the nickname is empty.
- Editing a role still records the same editor name.